A family name that is also a town's name goes undetected after a plain given name. "Rückfragen bitte an Falk Schönebeck." and "Herr Falk Schönebeck kommt am Montag." should yield "Falk Schönebeck" as a person. A two-word place such as "Addis Ababa" or "Adams Morgan", or a town alone ("nach Schönebeck"), must stay unflagged, so real people are not left in clear.

In full_name_confidence, the Mark::none branch handles an unknown second word. It gives up when the word is a place unless a cue (NameCue) is present and the given name is Mark::plain. So "Falk Schönebeck" passes only with a cue, and "Rückfragen bitte an Falk Schönebeck" is probably missed. Towns are common family names in German, so requiring a cue is too strict. I am dropping the cue requirement and keeping the plain-given-name requirement: the place is rejected only when given != Mark::plain.

Two-word places whose first word looks like a given name ("Addis Ababa", "Adams Morgan") need care. My assumption is that those first words are not marked plain in the given-name lists, so they stay rejected. The test must confirm this rather than take it for granted. The rest of the break condition stays as it is: given names not taken as family names, noun endings, common words and abbreviation shapes still reject. A town alone has no given name before it and stays unflagged.

The comment gets rewritten to match. Tests should pin down both Falk sentences, the two place names, and "Die Akte ging nach Schönebeck."